The Dodge and Burn blend modes compute their division in floating point, but nothing proves the result always matches the integer-division reference model. A rounding slip on a single (destination, source) pair could go unnoticed. I want exhaustive coverage: every 8-bit destination and source value, at full opacity and at a partial one, on every kernel set. Then any divergence from the model fails loudly.

Dodge and Burn divide by a value derived from the source. The kernels do this in floating point, while the reference model, refBlendChannel, truncates with integer division. Near exact quotients, a float result like 2.9999 or 3.0001 can truncate differently from the integer path. That risk is highest where the weight scales the source before the divide, because the scaled source is no longer a clean byte. The existing translucent-copy test already sweeps every input. These two modes deserve the same treatment rather than a few worked examples, since a single bad pair is exactly what spot checks miss.

A 256×256 Gray8 surface covers every pair at once. The source holds s = row index and the destination holds d = column index. I run blend for each mode at w = 255 and at w = 77, a weight that forces the scaling step, and compare each pixel to refBlendChannel(mode, x, y, w). The destination has to be refilled before each blend because blending overwrites it. The sweep runs under forEachKernelSet so every kernel implementation is held to the model. The failure message reports mode, d, s and w so a mismatch is easy to locate. If any kernel diverges, its divide probably needs fixing to truncate the way the integer model does.